The traced tour test runs the tour script through a wrapper that sits in a scratch directory, not beside the build's tests. As a result the tour cannot find its answer key. The test should run the tour against the build's actual question table so that it checks real behaviour instead of failing on a lookup.

TracedTour builds a shell command that sets TOUR_LOG to the scratch program log and runs MYSLEMER_TOUR with the generated wrapper and a shots directory. It sends all output to tour.log. The wrapper is written into scratch_, so anything the tour derives from the program's location points into scratch, where no question table exists. My guess is that the tour falls back to looking next to the program it drives when no table is given. That fallback works in normal use but breaks here.

I could copy the table into scratch_ next to the wrapper. Passing it in the environment is cleaner and matches how TOUR_LOG is already handed over. I'll add QUESTION_TABLE, filled from a compile-time MYSLEMER_QUESTION_TABLE macro in the same way as MYSLEMER_TOUR. The build files have to define that macro, and the tour script probably needs to read the variable; I still need to check both. The test should show the tour exits cleanly and uses the supplied table.